Loading rows from a packet stream is slower than it should be. Each row is first assembled as separate per-field values and only then encoded into the record format, which costs extra copies and allocations per row. Every pass over a record also walks all fields just to find the few varying ones. The packet reader should be able to produce a finished record in one pass, in field order, with fields it never supplies left null. The table should then accept those finished bytes directly. The resulting records must be byte-for-byte what the current encoder produces.

Today a row goes through TRecordBuffer. Reset fills the fixed part and sets every null bit, and the varying values live in one std::string per field. EncodedSize and EncodeTo then copy the fixed part and append each varying value, writing its 32-bit end offset into the field's slot. Reset, Load, EncodedSize and EncodeTo all loop over every field. For a packet reader that meets fields in order and never edits them, the per-field strings and the second copy are pure overhead.

I'll keep the list of varying fields on TRecordLayout, filled in the constructor next to PreviousVarying. The buffer's loops can then iterate it directly. I'll also add a single-pass builder over one reused byte vector. Begin writes a blank record with all null bits set. Slot and SetPresent cover fixed fields, and AppendVarying appends bytes behind the fixed part. I'm not extending TRecordBuffer instead, because its per-field strings are exactly the cost I want to avoid. The table also gets a Store overload that takes the finished bytes, so nothing has to round-trip through a buffer.

The delicate part is varying fields the reader skips because they are null. Their end slots must still be written, or the record would break the rule that each varying value starts where the previous one ends. Before each append, and again in Finish, I close every pending varying field below the target at the current size, which makes it zero-length. The builder depends on varying fields arriving in ascending order. An earlier field arriving late would corrupt FNextVarying, so I state that requirement in the comment. SetNull moves inline and clears the string whenever null is set. That is harmless for fixed fields, because FVarying is sized to FieldCount.

Tests should build the same rows through TRecordBuilder and through TRecordBuffer::EncodeTo and compare the bytes. The rows should cover a null varying field in the middle, trailing null varying fields closed only by Finish, empty non-null values, and a layout with no varying fields. They should also check that null bits clear only for the fields that were set, and that one builder reused across rows leaves nothing from the previous row. Finally, a row stored through the new Store should read back the same through Varying.